The print list keeps only the text of each chord, such as "Am (X 0 2 2 1 0)". When the sheet is composed, the chord's base line is found again from that tablature. If two base lines share a tablature, the wrong one can be picked. The sheet then shows a different fingering or caption from the chord the user actually added.

Each chord in the print list, and in the preview's copy of it, should keep the base line it was found on and the caption it had when it was added. Adding, deleting, moving and gap insertion must behave as they do now. The command-line tool and the tests must work the same way without a window.

Today the print list is an `ItemList`, an abstract interface over plain strings. The windows implement it over their list boxes, so the list box itself is the store. Tests and the command-line tool use `PlainItemList`. `AddCurrentChord` receives only the chord name and the shown tablature, and it appends `printItemText(name, tab)`. Whatever is printed later has to recover the chord from that text. That means looking up the tablature in the base again, which is ambiguous whenever another line, say a different maj7 voicing, has the same frets. The information is lost at the moment of adding, so it cannot be recovered downstream.

The fix has to put the line in the list itself. A string-only interface with list boxes as the store cannot hold that, because an `ItemList` item is just text. I could hang user data on the list box items. That would tie the data to widgets, though, and leave the command-line tool and tests with a separate store that could drift. Instead I make one store: a `QAbstractListModel` holding `PrintEntry` values, each with its text, caption and optional `TChordRecord` line. The main window and the preview each own one, and their list boxes become views of it. `data` returns the entry's text for the display and accessible roles, so the boxes show exactly what they showed before. The model is a `QObject` with `Q_OBJECT`, so moc now reads this header. I include Qt's headers first, with a comment saying why, because moc can only parse the standard headers pulled in by the chord headers after Qt's have set up the compiler macros.

The selection has to live in the model too. Otherwise `DeleteSelectedItem`, `MoveSelectedUp`/`MoveSelectedDown` and `InsertGap` would depend on a widget. `select` treats -1 or any row outside the list as "nothing selected". It emits `selectedChanged` only when the value actually changes, so views that echo the user's choice back through `select` don't loop. `insert` shifts the selection down when the insertion is at or above it, as a view's own selection would move. `remove` clears the selection when the selected row goes, and shifts it up when a row above it goes. `swap` exchanges the entries and leaves the selection on its row; the move helpers then select the neighbour themselves. `setEntries` resets the model, and a reset wipes a view's selection. So it always emits `selectedChanged` afterwards, even when the row is unchanged. Every size change emits `countChanged`, which the counter text can follow.

`AddCurrentChord` gains an optional line argument so the main window can pass the record it found the chord on. The gap no longer needs to be a magic `GapItem` string in this header; it probably becomes a kind of entry. Lists that exist only as text still need a way in, for example a song added from the command line or stored lists. For those, `entriesFromTexts` builds entries and looks up each line in the base once, up front.

Other code has to follow. The command-line tool switches from `PlainItemList` and `items()` to the model and `entries()`, and its song reading returns entries instead of strings. The window code that implemented `ItemList` over list boxes needs reworking into views that follow the model. `addSongToList` and the sheet composer probably need a look, so that they take entries rather than texts.

Tests should rebuild the existing edit tables over the model, filled through `setEntries`. They should also pin down that an added chord keeps its line and caption: for example, a Cmaj7 whose line has fingers "000230" must still carry that line, and `data` at display role must equal the entry's text. Signal tests with `QSignalSpy` should check the following:
- `select` out of range yields -1.
- `insert` and `remove` move the selection the way a view would.
- `setEntries` re-announces the selection after a reset.